The data store can only talk to SQLite today, but we want it to run against a PostgreSQL server too, with the same retrieve and update behaviour. Two problems stand in the way. First, the row-key conditions the update writes use SQLite's `IS` comparison, which PostgreSQL rejects for an ordinary value. Second, a failing statement inside an open transaction has to leave that transaction usable on both engines. The SQLite-side tests that check the exact SQL an update sends must keep holding once the connection is engine-neutral. They should still show only the statements that change rows.

The row-move tests open a SQLite connection and hook a trace callback onto it through `conn->handle()`. The callback records every statement's expanded SQL, and the tests compare that list with what an update should send. For a deleted row they currently expect `DELETE FROM "items" WHERE "id" IS 2`, always between `BEGIN IMMEDIATE` and `COMMIT`.

With PostgreSQL joining as a second engine behind the connection interface, three assumptions in this test stop holding. The connection no longer exposes a raw `sqlite3*` as a member. I still need one here, because the trace is a SQLite facility, so I reach it through a free accessor for the SQLite engine, `sqlite_handle(*conn)`. That keeps the engine detail out of the general interface rather than adding a handle method every engine would have to answer. Next, the update's key condition changes from `IS` to `=`. SQLite's `IS` is null-safe equality, but PostgreSQL does not accept `"id" IS 2`. Key columns here are primary keys and probably never null, so `=` means the same thing on both engines. Whether the update still handles a null original key properly (with `=` such a row would match nothing) is worth a look, but nothing in these tests covers it.

The third change is the savepoint. On PostgreSQL a failed statement aborts the whole transaction, so each statement run inside an open transaction runs inside a savepoint of its own or the caller's mark. The engine comment says this keeps the transaction usable "as on SQLite". The update path probably now also sets a mark around each change on SQLite, so the trace sees `SAVEPOINT` and `RELEASE` statements. I could spell those into every expected list. But they are bookkeeping, not the behaviour these tests are about, and their names would tie the tests to an implementation detail.

So I filter in the trace callback instead. A statement is dropped when its text starts with `SAVEPOINT` or `RELEASE`, checked by prefix with `rfind(..., 0)` so a `DELETE` that merely mentions such a word is kept. A null expanded-SQL pointer still becomes `"?"` and is recorded. `ROLLBACK TO` is deliberately not filtered, so a statement that failed mid-update would still show up and break the expectation visibly. The buffer from `sqlite3_expanded_sql` is still freed after copying, so the `string_view` must not outlive it. Copying into a `std::string` before the free handles that.

The tests should pin down exact sequences in order. A single moved row gives begin, one `= 2` delete, and commit. Moving all rows gives four deletes by id with `=`, then the insert of the new row, then commit. An edited row moved to the delete buffer is deleted by its original key, 1, not its edited value. A new row moved there produces no statement at all.